A file load re-reads every kind's names from their source lists, rebuilds the search keys and runs the search again. The benchmark suite does not measure this cost. It should, so that reload time is tracked and slowdowns show up, the same way keystroke cost already is.

The benchmark file currently measures PlainLoop, Keystroke and KeystrokePainted against gSetup, and the suite never times a full reload. The reload path also builds a temporary vector of strings from the listbox model in LoadFromListbox and then passes it to AssignNames, so every name is copied once more than it needs to be. I want the benchmark in place to measure that path, and I want the extra copy gone. LoadFromListbox will append each converted name directly through a shared helper, after reserving room in fTexts, fMatched and fKeyStarts. AssignNames will use that same helper. Because the helper seeds fKeys and fKeyStarts only when they are empty, appending onto names that are already loaded still works.

The new benchmark calls gSetup->form->ReloadNames(). Following the existing pattern, it skips with an error when there is no database. A single reload is heavy, so a fixed Iterations(10) is a better fit than MinTime. What it should pin down is the time per reload in milliseconds. The keys that come out of a reload should stay identical to the keys built before.